When partigen is told to write an output to /dev/stdout (or /dev/fd/1, /proc/self/fd/1 and the like), the file is opened afresh rather than written through the descriptor the process already holds. If standard output is redirected to a regular file, as in "> log 2>&1", that fresh open writes at the start of the file. Whatever the process has already printed there, such as the table, is then overwritten or mixed up. An output aimed at one of the process's own descriptors should land after what it has already written, in the order things were printed.

Today `written_through` decides that a path must be written in place rather than replaced. It says so when `stat` finds something other than a regular file or a folder, or when `leads_through_proc` follows the symlink chain, up to 40 hops with folders canonicalised, and reaches a path under /proc. `write_through` then opens the path with O_WRONLY | O_APPEND and fdopens it in "ab". For /dev/stdout that resolves to /proc/self/fd/1. When fd 1 is a regular log file, opening that link gives a new open file description with its own offset. O_APPEND puts writes at the current end of the file. But anything the process has buffered and not yet flushed lands after the output. And if stdout was opened without append and its offset sits before the end, the two streams interleave wrongly. The process's real position in the file is ignored.

The fix is to notice when the link names one of the process's own descriptors and duplicate that descriptor instead. A dup shares the open file description, so writes go exactly where the process's own writes go. I turn `leads_through_proc` into `descriptor_link`, which returns the /proc path it reached rather than a bool. A separate `own_descriptor` then recognises /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<getpid()>/fd/N. It parses N only when it is all digits and at most 9 of them, so `stoi` cannot overflow. Anything else gives -1 and keeps the old open path. A link into another process's fd folder, or to something else under /proc, is still just opened. I use F_DUPFD_CLOEXEC to keep close-on-exec as before. Using fdopen with "ab" on the dup is not without effect: glibc's fdopen sets O_APPEND on the shared open file description.

One small behavioural change: I drop the exact "/proc" match and test only the "/proc/" prefix. /proc itself is a folder, and the `stat` check in `written_through` passes over folders, so /proc is no longer caught.

Order also depends on stdio buffering elsewhere. The caller that writes the resynthesis must flush `io.out` first, so the table printed earlier comes before the wave data. I add an `std::fflush(io.out)` before the outputs are written. The test harness needs a way to send stderr where stdout goes, like "> log 2>&1". So I add a `one_log` flag to `process_setup`, and the child dup2s out onto 2 when it is set.

A test should run partigen with `one_log` and stdout pointed at a file, with the output path set to /dev/stdout. It should check that the file holds the table first and the wave bytes after it, with nothing overwritten. A case through /dev/fd/1 would also exercise the folder canonicalisation.